The JPEG, PNG and BMP decoder tests each carry their own copy of the same refusal scaffolding. That covers the refusal case record, the helper that cuts a file short, the check that a refusal names the file and the reason, and the lambda that names each parameterised case. All of it should live in one shared test support place. Keeping it in one place means a fix applies everywhere and new codec tests can reuse it. The JPEG refusal tests must keep checking exactly what they check today.

In the JPEG test file, the refusal suite defines its own `Cut`, its own `RefusalCase` struct with a name, bytes and reason parts, and a test body. That body copies the reason parts, appends "photo.jpg: ", and hands them to `ExpectRefusal` along with a lambda that decodes `GetParam().file`. The instantiation names each case with an inline lambda that turns `info.param.name` into a string. The PNG and BMP tests repeat this almost word for word. I'll move it all behind a shared "support/refusal_checks.h" header, which replaces the old "codec_test_support.h" include. That header provides `Cut`, `RefusalCase`, an `ExpectRefused` that takes a decode callable, the case and the file name, and `RefusalCaseName` for naming instances. Each test body then becomes a single call.

I'm keeping `ExpectRefusal` for direct use, because the CLI render test also wants it in place of its hand-written try/catch. The JPEG file still brings `ExpectRefusal` into scope with a using-declaration, which is harmless. `ExpectRefused` has to do exactly what the removed JPEG body did: expect every reason part and the "photo.jpg: " prefix in the error. Otherwise cases like TooWide, TooTall and NoRows would quietly test less than before. The generic lambda takes the file and the name and forwards them to `DecodeJpeg`. The per-file `WithDeclaredSize` stays local. I'll check that the JPEG suite still runs every case under the same names and fails the same way when a decode is wrongly accepted.